The `takes` benchmark in our audio tool measures reading the raw bytes and analysing the takes (with an empty analysis cache) just once each, one after the other. On a busy machine one stretch of other disk activity can land on either phase and skew the figure, so the ratio between analysing and merely reading is unreliable from run to run. I want the cold read and cold analysis measured several times, interleaved so both see similar conditions, with the best figure of each reported and the individual runs kept in the output so the spread is visible. The warm figures should stay as they are.

Right now `takes` lists the `.wav` files in the directory and sorts them. It tries `drop_caches` once, then times a single pass of `fsu::read_file` over every path. Next it times `audio::read_mono` while the bytes are still in the page cache. It drops caches again and times one pass of `audio::analyze`. After that come the cache look-ups, a `cache::clear("analyze:900")` and a warm analysis pass. Each cold number comes from exactly one sample, and the two cold phases run at different moments. Any interference from other disk work therefore lands on one of them and moves the ratio between them, and that ratio is what the benchmark is for.

I'll run the two cold phases alternately for three rounds. Each round drops the page cache, reads the bytes, clears the analysis cache, drops the page cache again and analyses. Alternating means a slow patch of disk activity probably hits both phases rather than one. I keep the minimum of each, because the best round is the closest to the undisturbed cost. A mean or median over three samples would still carry the outlier's weight, and the minimum is the usual choice for this kind of noise. I'll also record every round's time in two arrays, `read_runs_s` and `analyze_runs_s`, so anyone reading the JSON can see the spread.

Some details have to be handled. `cold` has to mean that every drop worked, so it starts true and is combined with each `drop_caches()` result. With six drops now, one failure should mark the whole result warm. `bytes` is reset each round so it reports one round's total and not three times that. `errors` accumulates across all three cold analysis passes plus the warm one. The old code also summed the cold and warm passes, so that is not a new kind of mixing, but the count is now a multiple of the per-pass failures. That is acceptable as a nonzero signal, though I'll note it. I clear "analyze:900" before every cold analysis. Without the clear, rounds two and three would hit the cache and measure look-ups instead of analysis.

The warm phase moves after the loop. `read_mono_warm_s` used to be timed straight after the byte read, which made it warm. After the loop the last thing read is the analysis pass over the same files, so the pages should still be resident and the figure stays warm. The cache-hit count comes after the last cold analysis left entries in "analyze:900", so the hits should still match the file count. The warm analysis after a clear is unchanged in shape.

Changes elsewhere: the usage comment at the top of the file needs to describe the three alternating rounds and the best-of reporting. The JSON keys `read_bytes_s` and `analyze_s` keep their names but now hold minimums. Any script that reads them probably still works, though it's worth a look whether anything depends on key order or on there being no arrays.

A test should check the following. `read_runs_s` and `analyze_runs_s` each have three entries. `read_bytes_s` and `analyze_s` equal the minima of those arrays. `bytes` equals one pass's total file size. `cache_hits` equals `files`. `cold` is false when run without the right to empty the page cache.